The owner window for dialogs, progress windows and message boxes is one process-wide value. The shell runs each folder window on its own thread, so a command chosen in one window can end up with its windows owned by another. Each command's windows should belong to the window it was chosen in. The platform-family override is a test-only hook and should not be in shipping builds.

Right now `OwnerWindow` and `SetOwnerWindow` read and write a single global `g_owner`. Each folder window of the shell runs on its own thread, so two commands running at once overwrite each other's owner. A message box from one command could then hang off the other folder window. Keeping the owner per thread fixes this, since a command runs on the thread of the window it was chosen in. Making `g_owner` into a `thread_local` value fixes it without changing any callers, and the header comment should explain why it is per thread. The other option is to pass the owner into every dialog call. That would touch much more code. The dispatch tests check `OwnerWindow()` against `previousOwner` after each command, and the help tests set the owner in `SetUp` and clear it in `TearDown`, so they keep working on one thread.

`g_familyOverride` and `OverridePlatformFamily` exist only for tests, and the header says nothing restores the real family. I'll put them behind `TARVIX_TEST_SEAMS` in both the header and the source. `PlatformFamily` then checks the override only when that macro is defined and otherwise returns `g_loadedFamily`. The test build has to define the macro. A test could set the owner on one thread and check that another thread still sees null.